The lost-formwork calculations (the design form and the maximum-load form) record their messages and stops through a private helper of their own. The other calculations write straight into the shared outcome. Because of this, the lost-formwork steps cannot reuse the shared input readers and stop handling, and they repeat the sheet, sheet-steel and concrete checks. The form also has no way to learn whether a run loaded the result form. I want these calculations to report through the same outcome as the rest, with identical messages, stops and message order, and to tell the form whether the result form was loaded.

Right now every lost-formwork step takes a `Progress`, which holds two things: a `RecordedMessages` list of what has been shown and the `Outcome`. `Progress::stop` shows the text, stores the `Stop` in `outcome.stop` and returns false, so a step can return it directly. `Progress::finish` copies the shown texts into `outcome.messages` and hands the outcome back. `readSlabInputs`, `runConstructionStage`, `hoggingSection`, `saggingSection` and `stopWithoutFireSolution` all take this type. `readSlabInputs` also does its own list lookups for the sheet thickness, the sheet steel and the concrete. `maximumLoad` calls `Funcions::DiametreRodo` with `p.shown` to record that function's message.

The cause is that these calculations collect messages in a side list that only reaches the outcome when `finish` runs. That is a second convention next to the one the other calculations use. It keeps these steps away from the shared readers and the shared stop helper, and it also blocks the `emptied` and `focusOn` shortcuts from being replaced by shared `Stop` constructors. There is also nowhere to say whether the run loaded the result form.

I could keep `Progress` and add a flag to it, but that would keep the duplicate message path alive. Instead I drop `Progress` completely and pass `Outcome&`. Stops then go through the shared `stopAt` with `Stop::at` and `Stop::emptying`, and the sheet, steel and concrete reads go through `readSheet`, `readSheetSteel` and `readConcrete`. The entry points take a small result that wraps the `Outcome` and adds `resultFormLoaded`, which defaults to false. That keeps `Outcome` itself the same type the other forms share. `barPerRib` takes the place of the direct `DiametreRodo` call, so that function's message lands in the outcome. `kDepthMessage` becomes a `const char*`, probably so that it fits where the shared helpers take their text.

Message order is the delicate part. In the minimum-positive-reinforcement stop, the stop text has to come before the bar message. After that, `txtFipos` is added to the stop's `setTexts`, which relies on `out.stop` already being set. I need to check that `stopAt` appends its text to `out.messages` before `barPerRib` records its own message. The sheet-thickness stop cleared the `cboEspesorXapa` list as well as focusing it. I need to confirm that `readSheet` still clears that list, and that the steel and concrete stops still only focus their boxes with the same texts.

Callers also have to change. `design` and `maximumLoad` now take `LostFormworkForm` and `MaximumLoadForm` and a result instead of a `Progress`, and they include `input_stage.h`. Whatever previously called `finish` must read the outcome from the result instead. Where `resultFormLoaded` actually gets set to true still needs a look.

Tests should cover each stop:
- the message list in order;
- the focus, `setTexts` and `clearedLists` of each stop, especially the empty-sheet stop with its cleared list;
- the minimum-bar stop, which must hold both messages in order and set `txtFipos` to the bar;
- the "Diámetro Mínimo = 6 mm" stop, which has no focus;
- an early stop, which must leave `resultFormLoaded` false.